The client source file that holds the mailbox commands has grown too mixed. It holds the read-only viewers (list, show, folders, log) next to commands that create or check a database and one that composes and stores a memo. The memo code alone brings in random numbers, clocks, rich text and attachment handling that the viewers never use. I want each kind of command in a file of its own, so that the viewer file holds only what it needs. All commands must behave exactly as they do now: same usage lines, same messages, same exit codes.

Right now this file defines seven commands: CommandNew, CommandMemo, CommandList, CommandShow, CommandFolders, CommandLog and CommandCheck. Its anonymous namespace holds the helpers they share. Parse wraps ParseArgs and prints the usage line on any error or when there are too few positional arguments. ResolveFolder turns --folder into a NOTEID. The rest are ParseNoteId, MakeMessageId, ItemTextOf and TypeName. Only memo needs MakeMessageId, rich_text.h, random, ctime and utility. Those headers and helpers are the reason the file feels tangled: a reader who opens it to look at list or show has to get past about a hundred lines of memo composition first.

I'm grouping the commands by what they act on. New and check both deal with the database as a whole, one creating it and one reporting on its integrity, so they go together into client/database_commands.cc. Memo goes to client/memo_command.cc and takes MakeMessageId and the rich text and attachment work with it. That matches how add already lives in client/add_command.cc. This file keeps list, show, folders and log, and its header comment should name where the others went, so someone searching for "check" still finds it.

Parse is the sticking point, because every one of these commands calls it. I could copy it into each new file's anonymous namespace, but then three identical copies of the usage-printing logic could drift apart. So I'm moving it into a small shared header, client/mailbox_args.h, as ParseMailboxArgs. The name says what it is for and doesn't clash with ParseArgs. ResolveFolder is used by memo, and list takes --folder as well. It should probably live in the same shared place, not in the memo file only. I still need to check what list actually calls for its folder and make sure it resolves to the shared helper. ParseNoteId, ItemTextOf and TypeName are only used by show and the other viewers, so they stay here.

Every call site in this file changes only by name, from Parse to ParseMailboxArgs. The option sets, flags, minimum positional counts and usage strings stay as they are. That keeps the usage output for list, show, folders and log byte for byte the same. The includes shrink: ctime, random, utility and rich_text.h go. I add string and vector explicitly, because the file uses both and should not rely on getting them through other headers. Beyond the new files, the build list needs the two new sources. Whatever dispatch table maps command names to functions should keep working through commands.h, but I should confirm the declarations there are untouched.

Some edge cases need care. Memo's usage string is long and built from adjacent literals, and it has to move intact. Its --wait handling has to keep running before the required-option check. Check prints to stdout and flushes before it writes the damage message to stderr, and that order matters to anyone reading both streams, so it has to move verbatim. New calls CanCreateDatabaseOrSay, and that must still return the failure code it chose. None of this needs new logic; the risk is only in what gets lost in the move.

For testing, the existing command tests should pass unchanged, because the behavior is meant to be identical. Running each moved command with no arguments should still print its exact usage line and return ExitUsage. A memo stored into a missing folder should still say there is no folder of that name. Check on a sound database should still print "integrity: ok" and exit with ExitOk. The crash and tree tests now run zarvo through helpers that kill it at a chosen point, using strace or a pause environment variable. They exercise add and export, and they should not notice this reorganization at all.